The grid forms test keyboard shortcuts and mouse buttons against bare numbers. This form uses 'C', a shift value of 2 and a button value of 2, and another form keeps its own private copies of the Windows key codes. These values should come from one shared, named place so every form agrees on what Ctrl+C or a right click is, and readers no longer have to decode magic numbers.

Right now the keyDown handler in frm_Liste_Releves_SHOC copies only when the key equals the character 'C' and shift equals 2. showContextMenu returns early unless the button is 2 and a bulk-update menu is set. In frm_Param the same meanings live in an anonymous namespace of constants such as kToucheC = 67, kCtrl = 2 and kBoutonDroit = 2. Each form spells these Windows-style codes its own way, so they can drift apart, and here they are not even named.

I'll move them into a shared platform/KeyCodes.h and have both forms use platform::kKeyC, kCtrlMask, kRightButton and the others, deleting frm_Param's local namespace. The values must stay the same: 'C' is 67, Ctrl is 2, right button is 2, left button is 1, Delete is 46, Insert is 45, V is 86 and Shift is 1. Otherwise behaviour would change without anyone noticing. Other grid forms probably use the same literals and still need a look. A test should check that Ctrl+C on the grid still triggers the copy and clears the key, that a right click opens the bulk-update menu, and that a left click does not.